A tab control can crash or corrupt memory when its selection is repaired during layout. When the tabs are recalculated, for example on paint, the control picks a valid selected tab. That runs user handlers: OnChanging, OnChange, and a page control switching pages. If one of those handlers frees the tab control (closing the form, deleting the page control), the control keeps running on freed memory. It resets its flags, realigns and goes on painting, and the paint path then unbinds the canvas. The control should stop touching itself, and anything it owned, once such a handler has freed it.

Today CheckCalcNeeded sets recalculating_ through a plain TFlagGuard, recalculates metrics and scroll position, then unconditionally calls RepairSelection and DoRealign. RepairSelection calls CanSelectTab while walking forward and backward over the tabs. It also sets skipChanging_ by hand around SetTabIndex. Each of those calls can reach user code that deletes the control. Afterwards the code writes skipChanging_, the guard's destructor writes recalculating_, DoRealign runs, and Paint carries on reading calcNeeded_. All of these are writes or reads on freed memory.

I'll take a TLifeline::TWatch at the start of RepairSelection and check watch.Ended() after every loop step that asks CanSelectTab. Both scans must stop early, not only after they finish, because CanSelectTab is called again on the next index. I'll make the function return bool, true meaning "still alive", so CheckCalcNeeded only calls DoRealign when it survived. The early exits for "nothing selectable" and "already selected" return true. Both flag guards become TLifeline::TFlagGuard bound to Lifeline(), so they don't restore the flag on a dead object. That also makes skipChanging_ exception-safe, which the manual set/reset was not. Paint wraps CheckCalcNeeded in Survives and returns at once if the control died. Checking a member flag after the call isn't an option, because the member itself is gone. The callers further up must cooperate: TWinControl::PaintHandler has to skip PaintControls after a fatal PaintWindow, and TCanvasDCGuard must not unbind a canvas its owner already deleted. So TCustomControl::PaintWindow passes itself as the owner. I'm fixing the splitter and toolbar resize paths the same way.

Tests should free the control from OnChanging, from OnChange, and from a page switch during a paint-triggered repair. They should cover both the forward and backward scans, and use the freed-memory watch to assert nothing is touched after the free. A surviving repair must still realign and paint as before.